The file filter run needs one dependable way to open a WAV input and to say plainly why a file cannot be used. Today a named path that is a FIFO or other special file can hang the run. A header can also declare more data than the file holds, or more than an output header can carry. Stereo files, files of an unsupported sample width, and malformed headers should each be refused with their own clear reason. The message should include the header fields that were read, and the run should read the very file it opened.

This header holds only the 44-byte WavHeader and TagEquals. Nothing here describes an input file that has been opened and checked, and there is no shared vocabulary for why a file was refused. Probably every caller opens files and judges headers in its own way. The new command layer wants to turn a fault into words through FaultText, using the path and header it was given, so a plain bool or errno is not enough. I am adding a FileFault enum that covers opening, format, channel count, sample width, writing and memory. Text export and the filter run can then report faults through the same path.

The sample rule goes in its own function, CheckSampleFormat, so the check has a fixed order: NotMono, then NotEightOrSixteenBits, then WrongFormat when BlockAlign is not bits/8. The format tag is deliberately ignored and any tag is read as linear PCM. WavInput wraps the open itself. It opens with O_NONBLOCK, rejects anything that fstat does not report as a regular file, clears O_NONBLOCK, and only then calls fdopen. A FIFO is refused at once instead of blocking. Holding the FILE in a unique_ptr with an fclose deleter means the run keeps reading the file it opened even if the path is renamed, and Refuse closes it on every failure path. Open resets all state first, so a WavInput can be reused.

The data range is the delicate part. A BlockAlign of zero counts as WrongFormat before any division by it. If ftell after the header is negative or lies past the size taken from fstat, I refuse with CantOpen rather than guess. Otherwise DataBytes is the declared DataSize, cut to the bytes actually present, cut to the uint32 maximum minus 36, and trimmed to whole samples. For channel and width faults, Header() keeps the fields that were read, so the message can name them.

Tests should cover: a FIFO refused without hanging, a directory refused, stereo giving NotMono with the channel count retained, 24-bit giving NotEightOrSixteenBits, 16-bit with BlockAlign 4 giving WrongFormat, a declared size larger than the file being clipped, and an odd byte count at 16 bits being trimmed. The FaultText wording for each enum value still needs a look in the words layer.